A data set gets refused at startup because of fixed caps the format itself does not impose: an app.jad with more than 1024 lines, an index listing more than 4096 entries, an entry name over 255 bytes. Legitimate data can exceed these caps, so the only limits should be what the fields can hold.

Today a started program given an archive whose app.jad has 2000 newlines (2001 lines) ends with status 3 and the line "vorlax: the data set is broken: app.jad: 2001 lines, more than the 1024 it may have". The archive index has matching caps: a count of 4097 is refused as more than 4096, and a 256-byte name as more than 255. These limits are arbitrary and turn valid data into "broken". I could raise them, but any new number would be just as arbitrary. Instead I let the fields' own widths and the available memory set the bounds. A count far past the records then fails because the index is cut, at entry 3 of 32767.

With the app.jad cap gone, this started-program table no longer has a failure to expect for a long app.jad, so that case comes out. The others stay: the cut index and the constants.bin with a false count. On the archive side, the tests need to pin down two things. A 0xFFFF-byte name is served. The largest count is served, which needs the game-sized heaps. Whether the app.jad reader copes with many lines probably still needs a look and its own test.